A hit test on a long path still walks every one of its segments, and art piled up at one spot makes every test look at all of it. A session can therefore be kept within its message limit while one line of input costs far more work than any other. The session's limit should be on the work actually done, counted as it happens, with the document's own changes charged too. A test that would go over should be refused and report nothing. A line's cost should be knowable before anything is sent, so that a refused line changes nothing. Hit tests on long paths should also stay cheap.

Today `HitTest` returns nothing and uses the art index only to narrow the candidates. Once a path is picked, `HitPath` runs over all of its segments for anchors and handles, and then over every piece between them. The one measure of cost is `hitCandidatesSeen_`, a count of art looked at that the tests add up over time. Nothing acts on it, and a single path with thousands of segments counts as one candidate. The player limits sessions by message count. That says little about the work, because one message can carry a hit test whose cost depends on the geometry.

I'll give each long path its own index of segment boxes. `HitPath` then takes the ascending list of segments that could lie within the tolerance. Paths below `segmentIndexFrom` (32 by default) are still walked whole. Keeping that threshold as a public member lets a test switch the index on at 1 or off at `SIZE_MAX` and check that both find the same hit. I'll replace the counter with a `WorkMeter` that the document is charged to through `ChargeTo`; with no meter, nothing is charged. `HitTest` returns false, with the record cleared, when the meter refuses the work. Curved pieces cost the most, so they are charged through a callback just before `NearestOnCurve`. `HitTestPrice` reads the indexes to give an upper bound, so the player can refuse a line before it sends anything. The player's refusal check probably has to move from counting messages to this price, and that needs a look. Art changed since the last test has to be filed again first, which is why I'm adding `RefreshIndex`.

The edge cases are the piece that closes a closed path, the end of an open path, and segment boxes that all overlap. Another is a coordinate that is not a number: `BoxBuilder` tracks whether a coordinate was finite, so such a box can be handled on purpose rather than silently misfiled. The tests should pin down that indexed and walked results agree on the kind of hit, the segment and the point, in each of these cases.